The bench's usage text carries its own hand-written paragraph describing the batch script language: actions, verdict lines, and how failures are reported. Now that batch handling is being gathered into its own part of the code, that paragraph can drift from what the script runner actually accepts. The help printed by the bench should describe scripts from the same place that defines them, so it stays accurate as commands change.

Today BenchUsage builds one long string literal. In the middle sits a fixed block listing every script action (set, choose, index, tick, click, cell, answer ok|cancel, file PATH, sleep MS and so on), the verdict lines (case, expect, expect-grid, expect-reply with ** for any byte, expect-check, expect-box, expect-silence, allow-failures), the [FAIL] reporting rules and the --junit note. Nothing ties that text to the parser, so adding or renaming a command means remembering to edit the usage string too. Batch pieces such as the dialog filter and the batch dialogs are probably moving under a batch directory. So I want the script's help text to live next to the commands, as batch::ScriptHelp() declared in the batch commands header, and BenchUsage to splice it in.

The splice matters in C++. Adjacent literals concatenate at compile time, but a std::string does not. I need an explicit operator+ after the "\n" literal that precedes the help block and another one after the call. That way the literal on the left joins a std::string and everything after it chains onto it. The blank lines around the block should stay the same, and ScriptHelp should probably end with a newline, as the old block did. A check worth having is that the usage output still contains the script section and the display paragraph after it, and that the two are separated by a blank line.